The probe tool measures several latencies on the running board, including how long the horn takes after a key press. It has no measurement for the moment a period runs out on its own and flips into a break. In games made of many short periods and short breaks, the operator needs the end-of-period horn to sound together with the board switching to the break face. Right now nobody can tell whether the sound lags or leads that visual change. I want the probe to have a measured, repeatable number for this that can be run from the command line like the other probes.

The probe already measures several latencies by subcommand: keylatency, buzzerlatency, hornlatency, audiencelatency and others. Most take a round count N and print a median. hornLatency pairs a recorder started with startRecorder with the sink audio, and it uses X helpers for keys and screen grabs. Nothing covers a period that ends by running out its clock. That is a different path from a manual horn, because the game itself decides when the period is over and must both switch the face and sound the horn. So I am adding a phaselatency subcommand. It goes into the usage text and the dispatch in main, next to hornlatency.

Each round waits for quiet, presses XK_s to start a period, and then polls. The setup assumes the app under test is configured with a very short period and break. That is probably done from the launch command and should get a check when I run it. On the audio side, a drain lambda reads everything the recorder has buffered and reports whether any 16-bit sample exceeds 1000 in magnitude. On the visual side, I grab the board area and read the clock with BoardReader::tenthsOf.

Detecting "the break's face" is the subtle part. I can't just look for a large clock value, because at the start of the period the clock is also large. So I first latch nearZero once the clock reads 0 to 5 tenths. Only after that does a reading of 15 tenths or more count as the jump into the break, and that reading gives breakAt. Unreadable frames return a negative value and are simply ignored.

The first loud read gives soundAt. The gap I record is soundAt minus breakAt. A positive gap means the horn trails the face, a negative one means it leads, and keeping the sign is deliberate. Rounds where either event is missing inside 8000 ms are counted as not heard and left out of the median, so the output reports heard N of M. It also prints the max alongside the median. That makes one late horn visible even when the median looks fine.

Between rounds I drain the recorder for 4000 ms. That lets the break finish, its own horn finish, and the game come back ready for the next s press without stale loud samples leaking into the next round. The pre-round 500 ms quiet period also keeps leftover audio from counting as the next soundAt.

One caveat is granularity. breakAt is only as fine as one grab plus one drain per loop. Also, the loud check covers the whole drained buffer, so soundAt marks when the sound was read, not when it was emitted. What the numbers must show is small, consistent gaps and all rounds heard. If the horn and face drift apart, the max should expose it.